Another program polls the files this application rewrites: the File-IO output file (FileOutput.txt) and the run counter file (Velox_RunID.txt). Each rewrite apparently leaves a moment in which that program can open the file and find it empty or only partly written, and it then reads wrong values. Every read of either file should find a complete earlier or later version, with every line present and the last line ended. No extra files should be left beside them. The run counter must keep wrapping as it does now.

The existing tests check what ends up in these files after a write: the numbered run log, the counter, and the File-IO output with its short-input rules. None of them checks what a reader sees while a write is in progress. If the output is opened with truncation and then filled line by line, a poller that opens it between the truncate and the last flush reads nothing or a fragment. ExchangeFileIO and the counter update in OpenRunLog are probably both written that way, so I still need to look at both write paths.

The usual fix is to write the whole content to a temporary file next to the target and then rename it over the target. On the same filesystem the rename replaces the name in one step, so a reader holds either the old file or the new one. Flushing harder, or locking, would not help, because the polling program does not take our locks and the truncate still leaves an empty window. The temporary must sit in the same folder so the rename stays on one filesystem. It must also be removed if the write fails, so nothing piles up.

To pin this down I want one helper that both files can share. It writes once so the file exists, then starts a reader thread that reopens the file in a tight loop. On each read it counts newlines and checks that the content ends in '\n'. Meanwhile the main thread rewrites the file many times. An open that fails is skipped rather than counted as a fault. The first bad read is recorded, and only after join is it compared, so the string is never shared while the reader runs. The line count is checked before s.back(), so an empty read never reaches back() on an empty string. A run with fewer than 100 reads would prove nothing, so it is reported as a problem too.

For File-IO, I pass 20 outputs whose value depends on the pass. After 600 passes the first line must read "599.000000". For the counter, each pass opens and closes the run log and then deletes the log, so the counter can keep cycling without running out of log names. The counter file should always have 4 lines. After 300 passes m_nRunCounter should equal 300 % 100, which keeps the current wrap in place.

Both tests also check the folder afterwards. No entry may start with the target's name other than the target itself. That catches a temporary named after the file being left behind. It assumes the temporary takes the target's name as a prefix, so I will name it that way.